In the measurements window, the Reset, Log to file... and Stop log buttons can only be used with the mouse. Users want keyboard shortcuts (Alt+letter mnemonics) for them, so that resetting statistics and starting or stopping logging work from the keyboard, consistent with the other controls.

Right now TMeasurementsWindow creates btnReset, btnLogToFile and btnStopLog through Place<QPushButton> with plain captions, so Qt gives them no mnemonic. The simplest Qt way to add one is an ampersand in the caption text. Qt then underlines the next letter and binds Alt+letter to click the button. I prefer that to wiring separate QShortcut objects, because the label and the key stay in one place and the underline tells the user the key. I use R for Reset, L for Log to file and S for Stop log.

The risk is collisions. cbStatistics is labelled "Statistics", and if that checkbox, or any other control in this window, later gets an ampersand on S, it will clash with Stop log. The other captions in the window still need a look for letters already taken. I also need to check whether Place passes the caption straight to the widget text, or whether it escapes '&' or reuses the string for something like object names or layout lookup. A test should confirm that Alt+R, Alt+L and Alt+S trigger the matching button clicks, and that Alt+S does nothing when btnStopLog is disabled.